Loaded files are read into the tables and then gone. There is no way to keep what was read across loads or to look at everything gathered so far. A mission archive is wanted. While one is open, every load (Open, drop, reopen) should also add its files to the archive, and the window should then show the archive's whole range, not only the files just read. There should also be a way to show the open archive's range again without adding anything. This must be refused while a load runs, just as the other commands are.

Today `LoadCommands::StartLoad` sums the byte sizes of `session_.FileList()` for the progress bar. It then starts a thread that calls `session_.LoadList` with a per-file callback. That callback checks for a stop, hands the file name to the status line and `events_.BeginFile` through the relay, syncs, and returns whether to continue. When the thread finishes, it queues `EndLoad`. Nothing outside the session and `TelemetryState` sees what was read, so there is nowhere to collect frames across loads.

I plan to give `LoadCommands` a reference to a `WindowArchive`, passed into the constructor. The window owns it and declares it before the loads, because the load thread reads into it. I will move the thread body into a `ReadOnThread(relay, reading)` member that takes a `Reading` mode. In `List` mode it reads the file list as now, and when an archive is open it adds those files and then reads the archive back. In `ArchiveOnly` mode it reads only the archive. I prefer this to a second load path because it reuses the same relay, stop handling, progress and `EndLoad` plumbing, and the per-file callback can be shared. In `ArchiveOnly` mode the byte total stays zero, since there are no list files to measure. The end-of-load status text now depends on the mode and on whether an archive was involved, so it gets its own `EndReport()`.

`ShowArchive()` follows the refusal pattern of the other commands. While `loading_` is set it shows `kLoadRunningRefusal` and returns false. Otherwise it calls `window_.CommandStarts()`, resets the counts as for a KISS open so both tables start empty, and starts an `ArchiveOnly` load that ends through `CommandEnded`. A new status text, `kReadingArchive`, covers the archive phase. Beyond this file, the main window, a save-style "Open Archive" dialog in the user messages, a frame sink on the live command, and probably a new archive-commands class all change with it.

Tests should pin down several things. `ShowArchive` refuses during a load and leaves state untouched. With an archive open, a load adds its files and the tables then show the archive's full range. A stop during the archive read still keeps what was read. With no archive open, loads behave exactly as before. Progress for an archive-only read starts at a total of zero.